hostpick should answer -help/--help and -version/--version without needing an X display, printing the usage synopsis or "hostpick <version>" to standard output and exiting 0. An unknown option should be reported as "hostpick: unknown option <word>", followed by the synopsis on standard error, with exit status 2. None of these cases should send a single packet. Users and scripts expect these answers to work anywhere and to have no side effects. At present, nothing pins down that they do.

The StartUp tests launch hostpick through `net.Run` and watch the X side. None of them says what happens when it is only asked for help or its version, or is given a word it does not know. I want a test that runs each of --help, -help, --version and -version with DISPLAY emptied. Each should exit 0 within five seconds. Standard output should begin with "usage: hostpick" for the help words and with "hostpick " HOSTPICK_VERSION plus a newline for the version words. With DISPLAY restored, "-nosuch" should exit 2, and standard error should begin with "hostpick: unknown option -nosuch\nusage: ".

To check that nothing is sent, I read the namespace's Ip OutRequests counter before and after the runs and require it to be unchanged. This only works because the namespace is started with no link of its own. A link's multicast joins would bump the counter, so I note that in the comment. Each run still passes a host word, "BROADCAST". That way the test proves the options are settled before any query could go out, and it does not rely on there being no host.

The same host word goes into the two bare-font runs that create the "hostpick-bare-" windows, and into the bare-dense run in the looks tests. Other tests in the project now treat the no-host case on its own: the session mode asks the network when no host is given, and the adding tests read noHostLabel. So those older tests probably need to name their target explicitly to keep drawing a list that is being searched. The new test goes in its own anonymous namespace after the existing ones.